When a driver's invoice is overridden while the database refuses to record the reversal of its codes, those codes stay held indefinitely, and the customer's money is never given back. The back office and cash-up should find such held codes and return their funds, as they already do for settled ones.

Today `HeldFunds` calls `MarkRefundsOwed` only when the trigger is not `AfterSale`. That query looks through the host's invoices for any with a non-zero status, meaning overridden or refunded, and flags their settled (Finalised) rows as a refund owed. A row still in Redeemed status on such an invoice is left alone. Its override never recorded the reversal, so it stays held and nothing retries it. I want a second pass in the same guarded spot. It moves those Redeemed rows to CancelFailed, so the advice retry gives the money back. That keeps the expensive read of the invoices off the per-sale path. I'll log the count like the first pass does.

The store needs `ReopenWithdrawnRedemptions` on the interface. I'll factor the shared UPDATE, with its "+ 0" planner guard, into one helper rather than copying it. Rows of a standing invoice (status 0) must stay Redeemed, since a driver's invoice waits for its cash-up. Rows of a basket with no invoice must also stay as they are. The tests should cover four things: the move happens only once, the after-sale runs leave things unchanged, the back-office run confirms both codes, and nothing is left held afterwards.